Under NORVANE_NONINTERACTIVE, every Yes/No question is answered No and the message is written to standard error. For demonstrations and screenshot runs we want a non-interactive mode that answers Yes to every question instead. This matters because some flows only go forward on a Yes. Setting NORVANE_NONINTERACTIVE=yes should give that mode. The existing value 1 should keep answering No.

Right now CQtWindowServices::MessageBox checks platform::IsNonInteractive(). If it is set, it calls platform::ShowMessageBox with EBoxButtons::Ok and discards the answer. It then returns its own default, which is No for a Yes/No question and Ok otherwise. The platform layer is gaining a "yes" value for NORVANE_NONINTERACTIVE, and its Yes/No default becomes Yes in that mode. That alone changes nothing at this call site, because it always asks for an Ok box and never reads what comes back. So I pass YesNo when bYesNo is true, keep Ok otherwise, and map the returned EBoxAnswer onto core::EMsgAnswer.

I could read the environment here to decide, but that would repeat the rule the platform layer already owns. I would rather let ShowMessageBox stay the single source of the answer. A plain OK box still returns Ok no matter what. For Yes/No, anything other than EBoxAnswer::Yes maps to No, so "1" keeps answering No. The line still goes to stderr at once from the asking thread. Tests should check that "1" gives No, "yes" gives Yes, and an OK box gives Ok under both values.